Runs with the "Parallel" generator always use a single worker thread, whatever the user asks for on the command line or in Python. Users should be able to choose a thread count, with every core as the default. The choice should be kept in the settings file and offered in the options dialog. Results must not change with the thread count. Settings files written before this, and files saved with the default, should stay unchanged.

Today ApplyRunThreads ignores the requested thread count, and TSettings has nowhere to keep one, so runs never go past one thread. I will add a Threads member whose default of 0 means every core, with MaxThreads as its upper bound. ApplyRunThreads then copies the request into it when one is given. The settings file needs a Threads key. The existing Integer kind always writes its value, which would add "Threads=0" to every saved file. So I am adding an Optional kind: it loads like Integer, so values outside [0, MaxThreads] fall back to the default, but it is written only when the value differs from the TSettings default. The Python binding should bound threads by MaxThreads as well, instead of the int32 maximum.

The settings test should check several things. A reset, saved settings file must contain no "Threads" text. Threads=1 must come out as its own CRLF line. Loading "-1", "1025" or "many" must give 0, and loading 1024 must be kept, which probably means MaxThreads is 1024; I should confirm that. Threads also belongs in the round-trip table with a non-default value. Other tests can cover the rest: the dialog spin box, which shows "Every core" and is enabled only for Parallel, and a command-line check that output is byte-identical across thread counts.